The XLS sheet-settings peer tests carry a lot of path plumbing. The fixture subclasses the shared XLS book fixture only to wrap `LoadFile` with a `.string()` conversion. Each corpus test rebuilds a list of strings from the corpus helper by hand. Two tests loop over every corpus file just to find one file by name.

The shared XLS test support should hand back paths in the form the loader and the Python peers already take, and should let a test ask for one corpus file by name. The tests should shrink to their actual checks and keep skipping cleanly when the corpus is missing.

Today `XLSSheetSettingsPeerTest` is a subclass of `XlsBookTest` whose only member is `Load`, which calls `LoadFile(path.string())`. Every test goes through it. `CorpusMergesColumnsAndPanesAgreeWithXlrd` copies `CorpusXlsFiles()` into a `std::vector<std::string>` so it can key its peer map and pass the list to `RunPeer`. `CorpusNamesAgreeWithXlrd` filters the corpus for `namesdemo.xls` into a vector and then uses `paths[0]` throughout. `FormulaNameTokensGiveTheFilesNames` does the same search into a `std::filesystem::path`, keeping whichever file matches last.

The friction comes from a mismatch. The corpus helper yields filesystem paths, but `LoadFile`, `RunPeer` and the string-keyed maps all want `std::string`. Each test bridges that gap on its own.

I would rather fix the shared support than keep the local wrapper. I'll make `CorpusXlsFiles()` return `std::vector<std::string>` and add `CorpusXlsFile(name)`, which returns the path as a string, or an empty string when the corpus or the file is absent. The fixture then becomes a plain alias, `using XLSSheetSettingsPeerTest = XlsBookTest`, and the tests call `LoadFile` directly.

Keeping a `Load` wrapper here would leave every other XLS test file free to grow its own copy. The font peer test shows the same drift: it spells out the peers directory in its own string literal. Pointing it at `xls_test::kPeers` from `xls_test_support.h` fits the same cleanup.

I still need to check how the scratch case works. `dir.File("setup.xls")` is handed to both `RunPeer` and `LoadFile`. That needs `File` to return something both accept without a conversion, or `LoadFile` to take a path type. I'll look at `TScratchDir` and `XlsBookTest` before relying on it.

Edge cases:
- The skip condition moves from "the vector is empty" to "the returned string is empty". That is only sound if `CorpusXlsFile` never returns an empty string for a file that exists.
- The names test used to pass every file named `namesdemo.xls` to the peer. It will now pass exactly one, which also matches its old reliance on `paths[0]`.
- The formula test used to take the last match. With a single lookup that difference should not matter as long as file names in the corpus are unique, but I should confirm they are.
- The peer map in the merges test is keyed by the path string. The strings the helper returns must be the same ones the peer echoes back, which they will be because the same strings are passed in.

Every other caller of `CorpusXlsFiles()` has to be adjusted for the string return type. I also need to keep the skip message that names `SHARED_DIR "/corpus"` unchanged.

No new behaviour is being tested, so the existing tests are the check. They should pass, or skip, exactly as before:
- the xlwt scratch file still loads into two worksheets;
- merges, columns and panes still agree with xlrd across the corpus;
- defined names in `namesdemo.xls` still match xlrd's rows and columns;
- the formula-name tokens still read back as the bare names.

A run without the shared corpus should still skip with the same message rather than fail.